`formlark print` can only write a PDF today. Someone who wants paper has to open that PDF elsewhere and print it, and the PDF program's scaling and margins can move values off the form's boxes. Printing should go straight to a named system printer queue, with a chosen number of copies from 1 to 999, on Letter paper. Option mistakes should get the same one-line refusals as the rest of the command. Alignment offsets can push values beyond what the page or printer can show. Those values should still be printed where they reach the paper, and named in a warning.

Right now `RunPrintCommand` checks the output file with `CheckOutputFile`, reads the company store and builds the job. It prints the job's warning and then calls `WriteJobToPdf`. The only destination it accepts is `--pdf`, which `PrintSyntax` marks as required. Nothing in the command checks where values land, so a large `--offset-x` or `--offset-y` can quietly put amounts past the edge of the sheet.

The new `--printer QUEUE` option goes beside `--pdf`. Both stay marked required and both get `.group = "output"`, so the syntax layer should need exactly one of them. The "--pdf and --printer exclude each other" refusal, plus the refusals for an empty queue and for an option given as the queue, probably come from that shared layer and not from `ReadArguments`, so I still need to check that the group handling really does this. `--copies N` I parse myself. The value must match `^[1-9]\d{0,2}$`, which allows 1 to 999 with no leading zero and no words. After that it must come with `--printer`. Because the format is checked first, `--copies two` with no printer is refused for its format. Both of these are `Failure`s from `ReadArguments`, so they share the usage-error path and exit code with the other option mistakes.

For output I use a `QPrinter` in HighResolution, set up by `UsePrinterQueue` with the queue name and `copies.value_or(1)`. I do not render to a temporary PDF and hand it to the system print command. That would bring back the scaling and margin problem the user is trying to avoid, and it would bypass the page painting the window's printing already shares. The queue is resolved right after `FindCompanyStore` and before `ReadCompanyStore`. That way an unknown queue fails early with its own reason ("no printer queue …") and nothing else is read. `PrintJobOn` returns a `PrintOutcome`, and anything other than `Printed` becomes a single failure line that names the queue. The PDF branch keeps `CheckOutputFile` and `WriteJobToPdf` as they are.

The off-page check runs after the job is built and before anything is painted. `OffPageValues::Find` compares the job against the printer's `PrintableArea` when there is a printer, and against `LetterPage()` for a PDF. For a PDF the whole sheet is usable, but a real printer cannot reach its own margins, so checking only against the paper would miss values the printer drops. The result is a warning and not a refusal, because the values still print wherever they do reach the paper. `Describe` gets a name for the area, either the printer's `PrintableAreaName` or `OffPageValues::ThePage()`, so the message says what the values missed.

Other code moves along with this. `PaintJobPages` now returns a `PrintOutcome` and takes an optional progress callback. The test helper `PrintIntoPdf` now builds the job itself and compares against `PrintOutcome::Printed`. The W-2 benchmark also times the off-page check, since the window runs it before printing. The command's purpose text should say it can send forms to a printer queue.

Tests cover the refusals one row each: an unknown queue with and without copies, an empty queue, copies of 0, 1000 and "two", copies without a printer, printer together with pdf, and an option used as the queue. Each row checks the exit code (1 for the missing queue, 2 for usage errors), that stderr is exactly one line starting with "formlark print: ", and that no `*.pdf*` file is left behind. A separate test prints W-2s on preprinted paper with `--offset-y -0.5` and expects a successful run with one warning line naming the values that fell off the page. None of these tests needs a real printer.